When the config omits the hang grace period, or sets the monitor period to 0, the engine treats both as 5 seconds. The settings dialog should show those same values, and opening then closing it should save them. The dialog must never quietly change how the watchdog behaves.

The engine reads a config with monitortime="0" and no unresponsetime attribute, and treats both the period and the hang grace as 5 s. Judging from the test I'm adding, the dialog probably fills fields 1001 and 1002 from the raw attributes. That likely shows 0 or an empty field. Closing the dialog then writes those raw values back, so a round trip can change the engine's behaviour. I want the dialog to apply the same defaulting the engine uses, so it shows the effective values and writes back exactly those. The alternative is to keep raw values and leave the file untouched, but that would still mislead the user about what the engine does.

The test should launch with a config that has monitortime="0" and no unresponsetime. It checks that both fields read "5". After the dialog closes, it checks that the config contains monitortime="5" and unresponsetime="5". I still need to check where the engine's defaulting lives, so the dialog can share it rather than duplicate the constant.